The scene text writer repeats the same "list it, then fetch each element" loop for a frame's visuals, its child frames and its lights. Each copy checks the listing call, checks every element fetch, sets the status through Fail and stops on the first failure. Keeping three hand-written copies in step is error-prone, and a fix to one is easy to miss in the others. I want this walk to live in one place so all three share the same failure handling. What gets written, and when, must not change.

Today ForEachBuilder, ForEachChild and WriteLights each take a TRmRef to an array, pass the listing call's HRESULT to Fail and return early if it fails. Each then loops while the array is non-null and the index is below GetSize(), fetches each element into a TRmRef through GetElement and Fail, and returns on the first failed fetch. Only the element type and the action per element differ. For visuals, the action is a QueryInterface for IID_IDirect3DRMMeshBuilder, with other visuals skipped. For children, it is the caller's visit. For lights, it is WriteLight with the frame's name.

I'll add a private member template on TSceneTextWriter that takes the listing HRESULT, the array ref and a std::function over the item pointer. It keeps the checks in the same order and returns the same bool. It has to be a member because Fail is a member. Because it is a template, it goes in the header, so the header now includes "scene/rm_ref.h" and the two source files can drop their own include. Callers name Item explicitly, so a lambda still converts to the std::function. The array type is deduced from the TRmRef. In the builder lambda I'll test only the resulting pointer, not the QueryInterface HRESULT. That is probably equivalent, since a failed QueryInterface should leave the out pointer null. In WriteLights, lights stay skipped for an unnamed frame, a listing or fetch failure still returns before the recursion, and otherwise the recursion into children still runs.

Tests should cover the following. Lights, children and mesh builders come out in array order. Visuals that are not mesh builders are skipped. A failure to list or to fetch stops the walk with the status set and no output from the later elements. An unnamed frame writes no lights but still recurses into its children.